Every text line in a band is measured twice: once to decide whether it fits and how far to shrink it, then again run by run when it is drawn. On long reports this doubles the width work for the common line that simply fits. Each line should be measured once, with identical output.

Today DrawLine measures the whole line at the design size through RpTextWidth. It then runs the shrink loop and the cut handling. At the end it splits the shown text with RpFontRuns and calls FMeasurer.Advance on each run to lay out the text ops. Most lines fit at their design size and need no shrinking or cutting, yet they still pay for both passes. I will split the line into runs and record each run's advance at the design size. That gives the width as the sum of the advances. If the width fits box.W and lineTop plus LineHeight stays within box.Bottom(), I draw from those runs straight away, with no clip. That skips the shrink, the cut and the second measurement.

The alignment, ink rect, FCheck->TextDrawn and op emission move into a shared DrawRuns helper. The slow path measures the shown text again, at the size it settles on, and then calls the same helper. That is a new measurement rather than a reuse, because size and text may both have changed. On that path the clip now comes only from vertical overflow. I still need to confirm that the text left after shrinking and cutting can never overshoot box.W, or the horizontal clip has to stay. A test should pin down that the text ops and the check's reported ink are unchanged in several cases: a fitting line under each alignment, a shrunk line, a number line, and a line cut in its height.